Every text layer in an animation lays out its text on its own, even when many layers or precomposition instances show the same text in the same box. Their combined layout cost has no bound. A cut layout is also reported once per layer, which floods the log. Identical texts in one animation should share a layout, all layouts should be bounded together, and cuts should be reported once per animation.

The layer context that the main engine passes down while it builds layers already carries state shared across the tree, such as samplingBudget and the compatibility tracker. It has no place for text layouts, so each text layer's framesetter lays out alone. I am adding a shared_ptr to a TextLayoutCache to this context. The CoreAnimation side owns one on its root and keeps it across rebuilds, and its CompositionLayerContext gains the same field. A shared_ptr fits because the cache is owned by the animation's root and handed to every text layer. Giving each layer its own cache would lose the sharing. The single bounding allowance and the "say cut once" flag also live in this one cache.

Where text layers are made, the factory probably still needs to pass context.textLayouts into the layer's setLayoutCache. Child contexts for precompositions need a look to make sure they copy the pointer and don't drop it. A null cache has to stay valid, because a layer given none makes its own. A test should check that two layers with the same text and box get the same layout object, and that a cut is logged only once per animation.